Starting a generation with an empty or null directory is treated as if it named the root of the file system. A null output and input directory pair today fails only later, on a missing table at the root. An empty output directory could put sped.txt and the other files at the root. An empty or null directory should be refused at once as a nonexistent directory, with the usual output or input message, and touch nothing. Separately, an old output file that could be neither deleted nor emptied should not be reported in erro.txt as replaced.

In testa_entradas the directory names are built by appending platform::Separador_Diretorio to the text passed in. A null argument reaches it as empty text, so the empty directory becomes just the separator. That is the root, and Diretorio_Existe accepts it. The existing test even depends on this: calling Inicia_SPED with two nulls gets past the directory checks and fails only on "CFOP.RES não foi encontrado" under the root. An empty output directory that survives those checks would make the run delete, truncate and write files at the root. That is the real danger, not just an odd message.

I want the check to refuse empty text outright, ahead of the existence check, for both directories: saida.empty() || !Diretorio_Existe(...). I could map an empty name to the current directory instead, but that guesses at what the caller meant, and an empty path from the host is almost certainly a mistake. Failing with the existing message keeps the host's contract simple. The message text stays as it is, so for an empty name it reads "inexistente. " followed by the separator alone.

The order matters in the edge cases. With both null, the output message must come first. An empty or null input with a good output gives the input message. Each case must return -1, show exactly one message, and leave Estado().Iniciado false. I'll replace the old null-null assertion with a table-driven test over those five combinations. The test should also pin that a sped.txt already in the output directory keeps its content, that no erro.txt appears, and that the presence of /sped.txt at the root is unchanged. Checking it against its state before the test avoids touching whatever the machine already has there.

The second fix is in substitui_saida. Today it pushes the "replaced" note onto Lista_Observacoes even when both Apaga_Arquivo and Trunca_Arquivo fail and it has just shown the write-error message. The notes then claim log.txt was replaced while the old content is still there. The note should be added only when the file is gone or empty, and the message shown otherwise. The SaidaQueNaoSeApagaEEsvaziada test should then expect log.txt to still hold "antigo\r\n". It should expect erro.txt to carry the notes for sped.txt and erro.txt but not for log.txt, and a later Trata_SPED should still write sped.txt cleanly.